If a Z-report is interrupted after it has written the day's journal copy of the counters but before the day is closed, for example by a crash or a power cut, every later Z-report that day fails because that copy already exists. The till can then never close the day. The next Z-report should recognise that the leftover copy belongs to it and close the day normally. A copy with different content must still be refused.

Today, KeepCountersCopies returns early if there is no actual counters file. Otherwise it handles the previous-counters file, makes sure today's folder under fDirProcessed exists, and copies the actual counters into a journal file named from the current Z-report number plus "-9999.fprd". It does this through CopyOrFail. The existing test JournalCopyAlreadyPresentLeavesTheDayOpen suggests this fails when the target exists. A Z-report that dies right after this copy leaves a file holding exactly the counters it was about to close. The retry computes the same name, because the Z number has not advanced, and it fails every time. I don't want to overwrite blindly or drop the existence check, because that test expects a foreign copy to keep the day open. So I compare the actual counters file byte for byte with the journal copy. If they are identical, the copy is this report's own, and I skip the copy and carry on. If either file can't be read, the comparison gives false and CopyOrFail runs as before.

The new test writes counters, places an identical copy named 0001-9999.fprd, and runs Z. It checks that the call returns rc 0 and that ReportNumber is 1 and DayTotalAmount is 50. It also checks that the copy is unchanged, that CurrentZReportNo moves to 2, and that DailySales is reset to 0.